The song-length walk that measures a module and serves seeks has a work budget, but the budget counts only rows, orders and tempo-slide ticks. A short file can play one pattern of many channels, with a command on every cell or a MIDI macro that sends many messages, across thousands of orders. Each row then costs far more than one unit, and measuring or seeking can stay busy for minutes. The budget should also count a row's channels, its commands, and the messages its macros send, so that such files are cut short. Real modules should still measure in full.

Right now `SongWalk::Run` charges one unit per row and per order it steps over, plus one per tick per tempo-sliding channel. The passes over a row's channels are not charged, nor are the commands on them. The `MacroTrigger` case in `ApplyChannelCommand` calls `ProcessMidiMacro` and ignores what it cost. A 64-channel row with a macro on every cell costs the same as an empty row, so a file built that way gets far more real work out of its budget than the constants in the header comment assume.

I'll add a per-row charge right after `ReadRowTiming` is called, before the commands are applied. That means one unit for every 16 channels walked, by integer division, plus one unit per non-empty `rowCell`. I'm scaling channels by 16 because a pass over a channel is cheap next to stepping to a row. A row of fewer than 16 channels adds nothing for its channels, so ordinary small modules keep nearly the budget they have now. Because the channel charge is integer division, a 76-channel row costs 4, the same as 64.

For macros, I could estimate the cost from the macro text length, but that would over-count data bytes and stray characters. It's better for `ProcessMidiMacro` to return how many messages it actually sent, so its signature changes from void to `std::uint32_t`. It returns 0 on the early out for an out-of-range channel and when only stray data bytes are present. The walk passes that count to `Spend`. In a measure-only walk the macro probably sends nothing, so there is no message charge there. The test should cover both a measure-only walk and an `SimulateApply` walk. Other callers of `ProcessMidiMacro` can simply ignore the return value.

The tests need to pin down the exact per-row costs. The tempo-slide case now costs 1 + 4 + 6·4 per row, because its four commands count. A 76-channel empty song costs 1 + 4 per row. The 64-channel macro song costs 1 + 4 + 64 when measured and 1 + 4 + 64 + 128 when applied. The MIDI macro test should check the returned counts of 2 and 0. A load test with a macro on every cell of 64 channels over many orders should show that the walk stays bounded. The budget comment should also be updated to describe the new units.